Our thread-sanitizer build cannot check the parallel loops. oneTBB passes its tasks between threads inside libtbb, which is not instrumented, so the sanitizer cannot see those hand-overs and reports races on TBB's own task fields. The real races we care about, sharing in the loop bodies, are buried in that noise. Under the thread sanitizer, parallelFor should report only races in the loop bodies.

Today parallelFor splits the range into pieces. With one piece it calls the body directly, inside another loop it runs the pieces inline, and otherwise it hands the pieces to oneTBB. Under TSan the TBB path fails because libtbb is not instrumented. The sanitizer sees task fields written on one thread and read on another, without the synchronisation that made that safe. Suppressions or an instrumented TBB build are possible, but suppressions hide real reports that pass through TBB frames, and rebuilding TBB is heavy. When TSan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I instead split the pieces into contiguous runs and start plain std::threads for them. The calling thread takes the first run and then joins the others.

The thread count is the smaller of pieces and hardware_concurrency, with a floor of one in case hardware_concurrency returns 0. The run bounds pieces*t/threads cover every piece exactly once. The early returns for a single piece and for tInsideLoop still come before the new path, so nested loops still run inline. The multiversioned AVX2 functions also need one version under TSan, because their resolvers run before the TSan runtime is set up. A test should run parallelFor under TSan with a body that writes disjoint slots, check that it reports nothing, and check that every index is visited exactly once.